The screenshot tool in the GUI no longer builds. Its includes point to the old header locations: the mode table under detect and the GUI headers directly under gui. Its mode selection also passes a plain integer where Session now takes a typed mode. The `--mode` option should keep working, and the tool should compile against the reorganised tree.

This file pulls in "detect/mode_table.h" and the flat "gui/engine_bridge.h", "gui/main_window.h", "gui/qt_alarm_sound.h" and "gui/qt_ui_sink.h". The reorganisation places the mode table under app. The bridge-side headers move to gui/bridge and the main window to gui/shell, so each include needs repointing. Inside TakeScreenshot the queued lambda calls s.SelectMode(options.mode) whenever options.mode is non-zero. Session::SelectMode now takes fw::ModeId, and the tests compare Mode() against ModeId::None, so an int argument probably no longer compiles.

Options still parses the mode as a number. I keep it that way and cast at the call, the same as the other command-line driver does. The cast lets unknown numbers through to SelectMode, and the session tests suggest it rejects unknown numbers. The "0 means no mode" guard stays. A test should check that a known mode number given on the command line still selects that mode before the frames are stepped.